Some comments still name parameters in capitalised form ("Tokens", "Count", "Reason"), but the code now spells them in lowercase. A reader searching for the named parameter finds nothing. Each comment should name its parameters exactly as the signatures declare them, so the comments and the code agree.

In this header, the comment on the ScriptOperands constructor speaks of "Tokens[0 .. Count-1]", but the parameters are tokens and count. The comment on FindScriptFix says "Reason set to", but the parameter is reason. The parameters were probably renamed to lowercase at some point and these comments were left behind. The fix is wording only. I lowercase the words that refer to parameters and leave everything else alone, including the quoted messages "unknown fix" and "fix has no valid position:" and the "a".."z" rule. I won't rename the parameters back, because the lowercase style is what the signatures use.

The same stale capitalisation shows up in other comments across the project: Counted's singular/plural, OpenRegularFile's fileName/reason, the import and export helpers, LogList's keep and report, and several test helpers. Those get the same treatment. Some capitals must stay because they do not name parameters. Examples are Count() as a method name, MaxFixes, and Name, which in ImportCollector::Take's comment does not match any parameter. Nothing changes in behaviour, so no test is needed.